Marking a word for redaction on a scanned page that carries an invisible OCR text layer does not reliably cover the word as it appears on the page. The OCR layer's boxes come from whatever program made it, and they are often off from the scanned glyphs, so the mark can leave parts of the visible word showing. A word mark on such a page should cover the ink of the scanned word itself, the way a word we recognise ourselves now does, without spreading into neighbouring words. Words drawn as real visible text should keep behaving as they do now.

Today `wordMarkQuads` runs the page contents through a small device in `searchInk` that notes every text object passing through `fill_text`, `stroke_text`, `clip_text` and `ignore_text`. For each quad that matches one of the page's word quads, it narrows the box across the line to the glyphs it found. If nothing was found for a word, the quad keeps its whole box. Because `ignore_text` also notes text, invisible text (what an OCR layer is drawn as) probably counts as found. Its quad is then pulled in to the OCR font's glyph metrics, which say nothing about where the scanned ink really lies. So a mark on such a word can sit beside or inside the visible word rather than over it.

My fix is to stop treating invisible text as ink. I drop `ignoreText` and no longer hook `ignore_text`, so those words end up with `found` false. In the loop, such a word is no longer skipped. Its quad is replaced by one grown to the ink the page actually draws around it. For the growing I reuse `detail::growToInk` from ink_bounds.h, which recognition now uses on Tesseract's boxes. An OCR-layer word and a word we recognised ourselves then get their regions the same way. I considered keeping the whole box for these words, as the old comment said, but that box is exactly the untrustworthy one. Trying to fit the invisible glyphs better would not help either, because they are not what the reader sees.

To get the ink, I render only the page contents, never annotations, in a grey pixmap through a new `drawArea`. It covers the word's bounds widened on every side by the smaller of the word's width and height, at 300 dpi (`kInkScale`), with y flipped so it grows downward like the image that `growToInk` expects. The `GreyImage` buffer is sized beforehand to the ceiled extent plus one on each axis, so the rendered rows always fit. Afterwards it is trimmed to the pixmap's actual width times height. Rendering goes through `runMupdf`, so a failure surfaces as "Cannot draw page" with the page number.

Neighbours matter. Every other word quad whose bounds meet the drawn area goes into the box list after the word itself. This keeps the growth from reaching into another word's ink. I recognise the word's own box by comparing bounds within 0.01, and that box is skipped. The grown pixel box is mapped back to user space. Each corner of the original quad moves to whichever grown edge it was nearer, so `tl`, `tr`, `bl` and `br` keep their roles and a word on a turned page still reads along the right edge.

Visible text is untouched: fill, stroke and clip text still note glyphs and the narrowing path is unchanged. Clipping text stays noted as before. I move the explanation of invisible text to sit where `ignoreText` used to be, so the reason it is missing is clear. The header comment needs a line on the new behaviour too.

A test should take a page with a scanned image and invisible text whose box is offset from the word's ink. It should check that the mark quad covers the ink and does not reach a neighbouring word's ink. A second case is the same on a rotated page, where the corners must keep their order. A third is a page with visible text, where the result must stay as it is now. I also want a word with no ink nearby; I still need to look at what `growToInk` does there, probably keeping the box as given.